The design dialog code calls the per-dialog description a "spec": the type, its three instances, the lookup helper and the dialog's member all use that word. But the data is no specification. It is the makeup of one dialog window: its object name, caption, size in twips, list range, replicate minimum, start text and control table. The word suggests a requirement or test spec and makes the code harder to read. The names should say what the data is, with the dialogs behaving exactly as they do now.

Right now the dialog's constructor looks up a `DesignDialogSpec` through `specFor(kind)`. `OneFactor` gets `kOneFactorSpec`, `TwoFactor` gets `kTwoFactorSpec`, and `Factorial` falls through to `kFactorialSpec`. The result is kept as the reference member `spec_`. The constructor then uses it for everything: the object name, window title, fixed size, and the loop over the control table, which builds frames, lists, the spin box and buttons. `Repeat_Change` and `Ok_Click` read `spec_.repsMin` when they validate the replicate text through `doe::dialogCount`. On a bad entry, `Repeat_Change` restores `spec_.startText`. Nothing about this behaviour is wrong. The problem is the word.

The record is really the form of one window: its texts, sizes, ranges and controls, as its own comment says. "Spec" reads like a specification or a test suite, and the same files sit close to gtest sources. So I am renaming it to `DesignDialogForm`, which names what the data is. The three constants become `kOneFactorForm`, `kTwoFactorForm` and `kFactorialForm`, the helper becomes `formFor`, and the member becomes `form_`. I considered renaming only the type and leaving `spec_` and `specFor` alone. That would leave half the vocabulary behind and make a reader wonder whether two different things exist. Other names the code suggests, like "layout" or "definition", are either too narrow or clash with `ControlDef`. The record holds validation bounds as well as geometry, so "layout" would undersell it. "Form" covers both.

The header forward-declares the struct and declares the `const DesignDialogSpec& spec_` member, so it has to change with the source file. A mismatch there would be a compile error, not a silent fault, so the compiler will check me. I still need to search the rest of the project for any other mention of `DesignDialogSpec`, `specFor` or `spec_` in this dialog's context, in docs or comments too. I should not assume this file and its header are the only places.

While I'm tidying wording, two test files open with comments that speak of "the faults of" zero error or total, or of rounding and negative sums of squares. That phrasing is odd too. I'm rewording them to describe the sheets and cases they cover: sheets whose error or total is zero, and cases where rounding, negative or zero error sums of squares went wrong. These are comment-only edits and change no test.

For edge cases, this is a pure rename, so every value must stay byte for byte the same. That covers the object names "DOEOneFactor", "DOETwoFactor" and "DOESelection"; the sizes 4230×3765, 5895×3765 and 6045×2400; the list ranges from 1 to `doe::kMaxDialogLevels` and from `doe::kMinFactors` to `doe::kMaxFactors`; the replicate minimums 1, 1 and 2; and the start texts "1", "1" and "2". The `Factorial` fall-through after the switch must still return the factorial form. Because `form_` is a reference to a namespace-scope constant, lifetime does not change.

No behaviour changes, so the existing tests should pass untouched. If I want something to guard the rename, a small test could build the dialog for each `DesignKind`. It would check the object name, the fixed size in pixels, the spin box range's lower end and starting value, and that the replicate box starts with the expected text. That pins down that each kind still maps to its own form and that the fall-through still yields the factorial one.